Every time a plug-in hands the page the same scriptable object with retention requested, the host keeps the object alive once more. The wrapper itself is shared, but the host's retention count grows with each hand-out, so a page that reads the same object repeatedly keeps growing in memory. Retention should count once per wrapper, so repeated hand-outs cost nothing extra.

Today `fromApi` calls `host->retainObject(api)` whenever `retain` is set and then asks `wrapperForApi` for the page object. `wrapperForApi` already reuses a live wrapper from `wrappers_` and only bumps its NPObject reference, so the page sees one object. The host retention is added outside that lookup, though, so it repeats on every call. The existing test expects `retainedObjectCount()` to be 2 after two returns of the same API. I want to move the decision into `wrapperForApi` by giving it a `retain` parameter that defaults to false, so `getScriptableObject` keeps its behaviour.

Each table entry then needs to remember whether the host already retained the API for that wrapper. That means the value type changes from a bare weak pointer to a small entry struct holding the weak reference and a flag. A new wrapper retains once when asked. A live wrapper retains only if it was first handed out without retention and is now asked with it. `releasePending` has to read the weak pointer through the entry. The test should now expect a retained count of 1 for two hand-outs of one API.